Calling g_set_timer with a nonzero interval and a NULL callback is accepted today. It queues a timer that will crash the timer thread when it fires. The call should be refused with an error instead, and the existing timers should stay untouched.

Right now g_set_timer first calls free_all_timers. Then, if interval is nonzero, it adds a timer through g_set_timer_callback with the callback passed as the parameter. Nothing checks that callback is non-NULL. A NULL slips through, and the timer thread probably ends up calling through a null function pointer when the timer fires. The check has to come before free_all_timers. If it came after, a rejected call would still wipe every existing timer, and "refused" should mean nothing changed. I'll use G_CHECK_ARG with the condition interval == 0 || callback != NULL and return -1. Interval 0 with NULL stays legal, because that path only clears the timers and never stores the callback.

The test registers a probe timer at 10 first. It then calls g_set_timer(10, NULL) under a LogCapture and expects three things: a return of -1, a log line containing "'interval == 0 || callback != NULL' FAILED.", and the probe still firing once after 10 ticks. After that the test continues with the normal replacement case.